When the recent-files list cannot be created, for example because a plain file sits where the settings folder should be, the program exits. Instead it should start with an empty recent list and skip saving it. A missing or blocked folder should never end the program.

Today readRecentList falls back to creating the list file with "w+" when it cannot open it. If that fails, or the reopen fails, it calls std::exit(-1). writeRecentList also exits when its fopen fails, so an unwritable config location kills the program. I want reading to set recentCount to 0 first and, when the file cannot be opened, try writing an empty list for next time, then return. There is then no reopen and no exit. writeRecentList should report failure instead of ending the program, so it returns a WriteResult built from a FileReplacement. That way the list is replaced whole or not at all, and a null file just commits the failure back. clearRecentList passes that result on.

The callers of writeRecentList and clearRecentList probably need a look now that these return a result. The test should put a plain file where the tessera folder belongs. It should then check that reading leaves recentCount at 0 and that writeRecentList reports false, with the process still alive.